When the set selector in the graph pane is on "Global fit", the graph is titled "全データセット", the same as the view of all sets. That gives no sign that the curves shown are the joint fit. The global view should carry the title "Global fit", the same words as its selector entry. This applies both in the pane and in the plot written to a file.

Right now FitGraph::Rebuild picks the chart title from the sets alone. One set gets that set's own title, no sets give an empty title, and several sets give "全データセット". The global selection draws several sets, so it lands in the all-sets case. FitGraph has no idea which selection produced the sets, so it cannot tell the two apart. I don't want FitGraph to learn about kGlobalFitSelection. Instead, ShowSets can take an optional title, with an empty default that keeps today's rule. A small GraphTitle(setNumber) in the plot code returns the global name for the global selection and an empty string otherwise. GraphPane::ShowSelection and PlotRecordToFile both call it, so the pane and the saved plot agree. The selector text and the title should come from one constant so they cannot drift apart.

The test should pin down three things. Before any switch, the pane shows "全データセット". After picking the global entry, the title is "Global fit". Switching back to a single set restores that set's title. That last step matters because the stored title must be replaced on every ShowSets call and must not stick.